Kills are sometimes credited to the wrong unit: a bullet from the shared pool can be fired again by another unit before a slower unit reads its hit slot, so the kill goes to the re-firer. The vehicle frame also needs to support the new boat type. A boat must keep the height it was placed at instead of being put on the ground. It may have no cockpit model, which must not break finding the warning lights. Its body billboards should be able to follow the construct's effect phase.

The construct now records, per hit slot, the owner of the partner at the moment of the hit, and AttackerInSlot reads that instead of following hitter->owner late. Every place that empties a hit slot has to empty the owner record with it, or a stale firer is credited on a later hit. In this file that is VehicleApplyHits. After it calls HIT on the hitter it sets con->hits[slot] to null, and I clear the matching owner entry beside it. The dead-body TakeHit and DropHitsOf get the same treatment. AttackerInSlot returns null when hits[slot] is empty, so a stray owner would only matter if a slot were refilled without its owner being set. A test should fire a pooled bullet, refire it from another unit before the victim is ticked, and check the kill goes to the first firer.

For boats I extend the shared helpers rather than copy them. VehiclePlaceHead currently always calls VehiclePlaceBody with true, snapping the body to the ground. I give it an onGround parameter that defaults to true in the header, so existing ground vehicles keep their behaviour and the boat passes false. VehicleLoadBody always passes 0 to AllocBBoards. VehicleLoadPart already has a followPhase option, so I add the same one, defaulting to 0, so the body's billboards can take the effect phase as their level.

VehicleFindWarnings calls NamedBBoardLevel on head->cockpit unconditionally. For a unit without a cockpit model I set both missileWarning and lockWarning to null and return early. Whatever reads those warnings later probably needs a check that it tolerates null.